The "rings" verdict on the impulse-response chart (chart 4) misses a ringing tail that sits on an offset. Today a tail counts as ringing only if it changes sign about zero three or more times. An impulse whose tail oscillates around a non-zero level never crosses zero, so it is reported as a one-sided decay. A tail that only decays should still not count as ringing. The measurement on the plugin side, the check that reads the drawn chart, and both descriptions of the rule should all agree.

Right now drawnImpulseTail takes the drawn points from 1 ms after the peak and finds the largest |v|, which gives largestShare. It then counts sign changes among the points whose |v| exceeds a quarter of that largest value. The sign of each such point is taken against zero. measureImpulseTail in the other file does the same on the float arrays. So a tail that rings about a DC offset, or on top of a slow settling level, stays on one side of zero and gets zero sign changes. It fails the "three or more" rule even though it clearly oscillates. Zero is the wrong reference. The tail's own mean is the natural one.

My plan is to compute the mean of the tail samples with std::accumulate. I then measure every sample's distance from that mean and take the widest distance. A sample counts as a clear swing when its distance from the mean is more than a quarter of the widest. The swing's sign is whether it sits above or below the mean. A monotone decay crosses its mean about once, so it still stays under three crossings. A ring crosses again and again, whether it is centred on zero or not. I considered detrending, but fitting a line or an exponential is more than this needs, and the mean already handles a constant offset. I keep largestShare against the peak exactly as it is, so the compact threshold of 2% does not move. Only the ring test changes.

On edge cases, the empty tail is already rejected before the mean is taken, so there is no division by zero. A perfectly flat tail gives widest of 0. Every sample then satisfies `<= 0`, so nothing is counted, which is correct. Both files need <numeric>; I'm adding it to the measurement file and should check this one includes it too. I'm also updating the rule text in verdictRules and the doc comments in both places so they describe crossings of the tail's own mean.

A test should include a decaying sine riding on a constant offset that never crosses zero, and that case must now come out as "rings". A one-sided exponential decay must still get fewer than three crossings. A zero-centred ring must still ring. The plugin's measureImpulseTail and the chart check should agree on all three cases.